When a "map_Kd" texture is refused only because its picture is too large for the view to hold, the user gets the same "cannot decode texture" warning as for a corrupt or unknown file. They need a distinct warning that says the texture is too large and how large, so they know to shrink it rather than repair it.

In MtlReader::ReadTexture, a file that opens but yields no image falls into one branch that warns LoadWarning::Kind::TextureNotDecoded, carrying texture.undecodable as the reason. The session now records, next to that reason, whether the refusal came from size alone. The decoder's WhyNotDecoded returns a refusal with a tooLarge flag, and LoadSession::TextureAt copies it into texture.tooLarge. So here I only choose the kind: TextureTooLarge when texture.tooLarge is set, otherwise TextureNotDecoded. Path, line number, MtlStatus::Ok and the reason are passed exactly as before.

I keep a single Warn call rather than a third branch, because the reason text serves both kinds. The not-opened branch stays first, so a file that cannot be read never turns into a size warning. Two things still need a look. First, whether the header-only path (no decoder) can ever set tooLarge, since TextureAt there fills in only undecodable. Second, whether WarningKindName and LoadWarning::Text handle the new kind everywhere it is switched on. A test should load a library whose texture the decoder refuses with tooLarge and check that it gets the new kind, the "texture too large" name and the reason text. It should also check that an ordinary undecodable file still warns TextureNotDecoded.